Saving tags in an MP4 file silently drops every metadata item the library does not manage, such as tempo, freeform or other unknown atoms, along with any item it could not parse. That is data loss for users who only meant to change a title. Unrecognised items should survive a save byte for byte, and a save should refuse to run rather than lose them. While in this area: the "gnre" number is read off by one, and the copyright item should be written as "cprt" while "©cpy" is still read.

Today ReadMeta walks the ilst children and hands each one with a known kind to ReadItem. Anything else is ignored. BuildUdta then rebuilds udta, meta and ilst purely from m_fields, so a save replaces the whole list. Every unknown atom is gone. So is any known atom that ReadItem could not turn into a field, for example a gnre with fewer than 2 bytes or a truncated trkn. Save also returns early only when there are no fields and no existing udta. Otherwise it rewrites, and the loss happens whenever a tag is present.

My fix is to collect the raw bytes of items that produced nothing, in m_keptItems, and append them after our own items inside ilst. I decide this per item by comparing m_fields->Count() before and after ReadItem. That one test covers both unknown kinds and known-but-unreadable items, so I need no separate rule for each failure inside ReadValue. I prefer keeping bytes to modelling more item types as fields because it is lossless and needs no knowledge of the atom's inner layout. The APE, ASF and ID3v2 readers get the same treatment, so all the formats behave alike. The ilst walk stops as soon as ReadAtom rejects an item whose size does not fit. To avoid dropping whatever follows, I keep the bytes from that point to ilst.End() as one block as well.

Keeping has limits. I cap the total kept size at 64 times kMaxItem and compare before resizing. The read itself can also fail. In either case I leave the buffer as it was and set m_keepFailed. Save checks that flag first and returns -1, because a rewrite at that point would destroy exactly what this work is meant to preserve. ResetState has to clear both the buffer and the flag, or the state of one file would carry over to the next. BuildUdta currently emits meta and ilst only when there are fields. That condition must also hold when only kept items exist, otherwise a file with nothing but foreign items would get an empty udta. The meta and ilst size fields are set from out.Size() after the kept bytes go in, so they already account for the extra bytes.

Save now calls SelectWritableFields with FirstOfKind, as the APE format does, so that only one field of each kind is written. The copyright entries in kItems swap places because the first entry of each kind is the one written. After the swap "cprt" is written and "©cpy" is still recognised on read.

The genre fix: the gnre payload is a big-endian 16-bit number equal to the ID3 genre index plus one. The current code passes value[1] straight to AddGenre, which takes only the low byte and skips the subtraction. I read both bytes with ReadBe16 and subtract one. A stored 0 therefore becomes -1. How AddGenre treats a negative index, and whether the writing side already adds one, still needs a look.

Tests should cover these cases. A file with an unknown atom, such as "tmpo" or a "----" freeform, must come back byte-identical after saving a changed title. A gnre item shorter than 2 bytes must be kept rather than dropped. A malformed item size must keep the rest of the list. A read failure or an over-limit kept size must make Save return -1 and leave the file unchanged. A gnre value of 1 must map to genre index 0. A saved copyright must appear as "cprt", and an input carrying "©cpy" must still load.